The local HTTPS/HTTP service rests on cpp-httplib, and we do not decide how it treats a connection. We want the server to own its connection handling. Answer pipelined requests in order. Keep the Connection and Content-Length headers under the server's control, even if a tool sets them. Refuse an oversized chunked body without running the handler. Close the longest-idle connection when the connection limit is reached. Finish stop() within two seconds whatever clients hold open. Let a restart bind the same port at once. Any page or local program can reach this server, so one client's cost must stay small. Tools and handlers keep throwing a status error, now named HttpStatusError.

The header calls the server a thin layer over cpp-httplib, and the test file includes httplib.h. I am replacing it with Boost.Beast and Asio: one event thread does accept, TLS and I/O, and a fixed pool of request threads runs tools and handlers. The status exception becomes HttpStatusError. Its meaning does not change, so in these tests only the throw sites in the /t/missing endpoint and the "refuse" tool need the new name.

The existing tests go through a libcurl TestClient. That client forms well-behaved requests, so it cannot pipeline two requests in one send. It cannot stop three bytes into a TLS handshake or hang up halfway through a header line. These are exactly the cases the new limits are for, so I need a raw TCP connection to loopback that sends the bytes it is given. It needs a 5 s receive timeout so that reading until close always ends. It also needs a check for whether the server closes within 1 s, where a read of zero bytes or ECONNRESET counts as closed. Nothing in the tests needs httplib once the server no longer rests on it, which is why that include goes.

The first test sends two pipelined requests, and the second one carries Connection: close. A before_finalize tool sets Connection: keep-alive and Content-Length 999 on every answer. The first answer must still be a 200 with Content-Length 21, contain no "999", and say keep-alive. The second, a 204 for OPTIONS, must say close and nothing about keep-alive. This pins down that the server writes those headers last, and that one connection gets its answers in order. In the same test, a peer that connects and leaves, and one that sends half a header and leaves, must produce no answer and no access-log line. After stop(), the log holds exactly two lines. That fits the header's new wording of one line per answer, not per connection.

A chunked body has no length up front, so the body limit has to be counted as chunks arrive. Twenty chunks of 0x10000 bytes are well past the 1 MiB MAX_BODY_BYTES. The answer must start with a 413 line, carry Connection: close, and the handler's counter must stay at zero. Some of the later sends may fail once the server closes. I leave them unchecked for that reason and only read what comes back.

For stop(), I open twenty silent connections and twenty that send only the first bytes of a TLS handshake. I also start a request whose handler sleeps 300 ms, and call stop() once it has entered. stop() must return in under two seconds, the request in progress must still get its 200, and every connection in the crowd must be closed by the server. This guards against stop() waiting on handshake or head deadlines. Those deadlines are many seconds long, so stop() has to cancel them rather than wait them out.

The connection limit test opens 600 kept-alive connections, and each one gets a single answer. I do not hard-code the limit in the test: the first connection must be closed and the newest must still serve. 600 is probably enough given the comments on cost. The restart test keeps a connection alive through stop(), then starts a fresh server on the same port. It must bind and answer at once, which probably needs address reuse on the listener. The other changed tests are outside this file and need their own look.